Status texts that a service sends in UTF-8 come out garbled: a reason phrase with accented letters or emoji shows up as mojibake in messages to the operator. The text should show the characters the service meant. When its bytes are not valid UTF-8, it should still show something readable. The length bound should count characters and never split one. In the "HTTP/1.1 <code> <text>" error message, direction marks inside the service's text must not be able to move or reorder the status code around it.

Today `send` reads `HttpReasonPhraseAttribute` with `toByteArray()`, keeps the first `4 * (kMaxStatusTextChars + 2)` bytes, decodes them with `QString::fromUtf8` and hands the result to `CleanServiceLineCut`. The attribute already holds a QString that is the Latin-1 reading of the status line's bytes. Converting that string to bytes probably yields the UTF-8 form of the Latin-1 text rather than the bytes the service sent. A UTF-8 phrase therefore gets decoded twice over, which is the mojibake. Cutting bytes before decoding can also split a character.

I'll add a small `reasonPhrase` helper that takes the QVariant and recovers the original bytes. If any character is above 0xFF, the string is already more than a byte reading, so I return it unchanged. Otherwise `toLatin1()` gives back exactly the bytes the service sent, and I decode them with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, I return the Latin-1 reading instead, so a service that really writes Latin-1 still shows legible text. I'm dropping the byte pre-cut entirely and leaving the bound to `CleanServiceLineCut` with `kMaxStatusTextChars`. In the same change its cutting moves to counting characters and stopping at cluster boundaries, which a byte cut would undermine. A status line is short anyway.

The message thrown for statuses of 400 and above interpolates `statusText` right after the code. Any bidi controls in the service's text could visually reorder that line. I'll wrap the text with `platform::isolated` there, which means including `platform/TextRules.h`. Every expected message in the client and GUI tests ("401 Unauthorized", "403 Forbidden", the cut 403 text) needs updating to the isolated form. `out.statusText` itself stays unisolated, so callers that show it elsewhere handle it themselves.

Tests should check that a 202 reply with 198 'R', a flag and "Z" gives 198 'R', the whole flag and an ellipsis. So the flag is kept whole and the ellipsis replaces the "Z". They should also check that 200 emoji (800 bytes of UTF-8) come back whole as 200 characters, which shows that the bound counts characters, not bytes or UTF-16 units. Plain ASCII phrases like "Unauthorized" must still read the same. It would also be worth a case with invalid UTF-8 bytes, to confirm the Latin-1 fallback.